CreateTempFile accepts any prefix today. A prefix such as "..\x" or "C:x" can place the new file outside the given folder. A prefix should only be part of one file name. Such prefixes should fail with ERROR_INVALID_NAME before any name is tried, and the table test should cover both cases.

Right now ZFile::CreateTempFile starts from the folder and builds "<folder>\<prefix><hex>.tmp" without looking at the prefix. If the prefix holds a backslash, a forward slash or a colon, the result is a path that walks up out of the folder or names a drive. I want one cheap check at the top: if the prefix has any of "\\/:", set ERROR_INVALID_NAME and return false. Checking the final built path would be harder and more fragile. A null prefix must still pass. The header comment should say this too. Because the check comes before any name is built, name is probably left untouched, so the expected name in these cases is empty.

In the NamesAndFailures table I add two cases. Both use a real "sub" folder, so the failure can only come from the prefix and not from a missing folder. The first uses a "..\\x" prefix and the second uses "C:x". Each expects ERROR_INVALID_NAME and an empty name. To make sure "sub" exists, I create it with CreateDirectoryW before the loop runs.